The web login page tells the user nothing useful when too many logins from their network are already waiting to be checked. Users need a clear message in their own language saying the server is busy with their network's logins and that they should retry shortly.

The login path now has a new case: a login can be turned away because too many logins from the same network are already waiting for their check. A failed login is answered only after PAM's 2 s delay, and later logins from that client wait behind it. The page needs its own message for this refusal, distinct from web_bad_login. That message tells the user to check the login name and password, which would mislead someone whose password is fine. So I am adding a web_login_busy key, set to plain English in load_en_US_2.

Each locale table needs the same key next to web_bad_login: this Traditional Chinese web table and the other languages. Otherwise the lookup probably falls back to English or shows the raw key, and I still need to check which. The wording should stay parallel across languages: logins from your network are waiting to be checked, try again in a few seconds. Tests should pin down the queued-login behaviour itself, for example that PAM is never asked for a login whose client has already left.